Nothing today shows that the library can be used from more than one thread at once. A user wants two threads, each holding its own table, to create, index, append, update, seek and walk in index order at the same time without one disturbing the other. The test suite should cover this, so that any shared state leaking between tables (caches, globals, codepage tables) shows up as a failure rather than as corrupt data in the field.

The test suite drives vexel::create, add_tag, append, update, seek and order on a single table per test, all on the main thread. So if anything inside the library is shared across tables, such as a static buffer, a lazily built codepage table or a global cache, nothing would catch it. I want a test in which two std::thread workers run the same routine at once on a.dbf and b.dbf, with the prefixes "Alpha" and "Beta". Each worker builds a TITLE tag, appends 150 records and updates YEAR right after each append. On every tenth step it seeks an earlier title, which should be record i/2+1, so index reads interleave with writes. It then walks order("TITLE") and checks that every record carries its own prefix, that YEAR matches the number in the title, and that the count is 150. A cross-table leak would show up as a wrong prefix, a mismatched year or a bad count.

I use separate tables and not one shared table, because the promise is per-table isolation, not locking on one table. The gtest EXPECT macros run inside the threads, and that is fine since gtest's assertions are thread-safe on pthread platforms. The file needs the thread header. If this fails, the fix belongs in whatever shared state the library holds, which still needs a look, probably the codepage conversion in the platform/os layer.